Several test suites each carry their own helper that turns text into UTF-16LE bytes. The copies differ: some add a byte-order mark, one appends a NUL terminator, one only widens ASCII. Tests should share a single, clearly named way to build these bytes, so the copies stop drifting apart.

Today each suite writes its own conversion. The end-to-end and unpack fixtures convert UTF-8 through plat::Utf8ToUtf16 and put FF FE in front. The lines/ini test takes a u16string with an optional BOM that defaults to on. The registry test appends two NUL bytes by default. The setup-ini test copies each ASCII char followed by a zero byte. The two copies with a bool parameter give it different meanings, so a bare call reads differently in each suite. I want one function in testutil that takes an explicit form: Bare, WithBom or NulTerminated. Its default is Bare, and the calls that used to rely on a default now name their form.

I'll provide two overloads, one for u16string_view and one for UTF-8 string_view, so both kinds of caller fit. The UTF-8 overload routes through plat::Utf8ToUtf16, so the test utility now includes platform/text/text.h. The e2e and unpack files drop that include. The lines/ini test now adds it, probably for other uses. The registry link value becomes a Bare call, while its string data uses a named NulTerminated constant. Passing a u"..." literal might be ambiguous between the two overloads. I expect it isn't, because char16_t arrays don't convert to string_view, but a compile of all callers will confirm it. The existing assertions on decoded lines, ini values, registry rows and the setup-ini case pin down the byte output.